Side files ("<name>.orvlck.<digits>") and dirlocks ("<name>.orvlck.dirlock") left behind by processes that died stay on disk forever. The directory walk should clear the ones whose process is dead, and the ones abandoned half-written, instead of leaving them around. Live ones must never be touched, and none of these names should be reported.

The side-file code keeps its /proc check, ProcUsable, private and caches the answer once. Meanwhile the dirlock code calls access("/proc/self/fd", X_OK) again on every LinkSource. The dirlock code needs the same check, so I move ProcUsable out of the anonymous namespace and declare it in the header. LinkSource can then use it too. SideFile::Create also fstats once after writing and stores st_mtim in written_. That snapshot is only as current as the moment Create finished. If the fstat failed, it sits at {0, 0} with nothing to say why.

I drop the field and have written() fstat fd_ on each call. It returns {0, 0} when the descriptor is not valid or fstat fails, and the header comment says so. The cost is a syscall per call, so Scan should read it once into a local before its loop rather than once per half-written entry. I still need to check the other callers of written() for the same pattern. Tests should pin down that written() gives {0, 0} on an invalid descriptor and the file's mtime after a successful Create. LinkSource should keep linking through /proc/self/fd when /proc is usable.